Test support can only damage a stored division by dropping blocks, so we cannot check that a document whose blocks differ from their cuts in any other way is caught. A hand-edited file, or one divided by other rules, may keep the right number of blocks but hold different heights, entries in another order, a moved water entry or another base strength. Tests need a way to take the sample's blocks, change any value their record keeps, and get the blocks a file with that record would open with. They also need a whole division record built from such blocks.

Today the only helper for a damaged division is SampleDivisionKeepingBlocks. It copies the first few blocks of the sample's first case back into the list and stores the list at a version. That suits a check that only compares block counts and cut positions. The division check is moving to compare each block's whole record, through CBlock::HasSameRecord, so tests have to reach blocks that agree on the cuts and differ only in their entries, water, remaining area or base strength. The rounding test also needs a copy of an unrounded block with only its base c and phi replaced, to compare with the rounded one.

I will not add setters to CBlock for this. I want the edited block to be exactly what a file holding the edited record opens with, so it has to come back through CBlock::Load. The helper reads the values the record keeps from the getters into a plain struct: left and right x, the entries from GetIndexDEVY, the water entry, the remaining area, base c and phi, the strength type and the second code. It applies the caller's edit, writes the head of the record anew with RecordBytes, and loads the result. Hand-writing the full record would duplicate everything CBlock stores after the base. Instead I store the block at the same version and append its bytes from the end of the head onward.

The head length comes from the layout: two doubles, an int count, then 17 bytes for each entry plus the water entry, then three doubles and two ints. It is taken from the original block's entry count, so an edit that changes the number of entries still cuts the tail in the right place. The offset does not depend on the version. It holds only as long as Store writes this head the same way at the versions the tests use, and that still needs a look. The no-op edit matters most. Its record must load back as a block equal to the original, so "as divided" opens as not stale with its results. If it does not, the offset or a field order is wrong.

The header gains the struct and both declarations, plus the includes for std::function and the block types. SampleDivisionWithEditedBlocks applies the edit to every block of the first case and stores the list like the existing helper. The stale-blocks test should run the identity edit, the 3-of-6 case, every height shifted down and up, the entries reversed, and the water raised only when the sample has a water level (leftY not kNoValue). It should then check the notice, that the results are cleared, that no step runs, and that blocks made again from the cuts reproduce the sample's own step 2 bit for bit.